When the MySQL/MariaDB connection drops in the middle of a save, the driver quietly reconnects and runs the rest of the transaction on a new connection, where each statement commits on its own. A save can then land half-written. A server that stops answering freezes the window with no error. Values too long for a column can also be cut short without complaint. Saves should be all-or-nothing, a stalled server should surface as an error, and oversized values should be refused.

Today openMySql builds the connect options by hand as MYSQL_OPT_RECONNECT=1 and CLIENT_FOUND_ROWS=1, plus CLIENT_SSL=1 when SSL is on. The reconnect flag is the root problem. After a drop, the driver opens a fresh session, and the statements after the drop no longer belong to the open transaction. It also sets no connect, read or write timeout, so a silent server blocks forever. No session mode is set either, so truncation depends on whatever the server defaults to. I drop the driver reconnect and build the options in one helper, mySqlOptions. It adds a 10 s connect timeout, read and write timeouts taken from readTimeout (at least 1, 30 in the test setup), then CLIENT_FOUND_ROWS and the optional CLIENT_SSL. Reconnecting moves to the program between operations, through reopen, with isConnectionLost spotting the lost-connection error codes. After an open on MySQL, setUpSession runs SET NAMES utf8mb4 and appends STRICT_ALL_TABLES to the existing sql_mode rather than replacing it.

This test file has to follow. openFromIni should compare the new option string exactly and read @@SESSION.sql_mode to confirm STRICT_ALL_TABLES is present, which proves the session setup really ran. openFromIniFailures should check the same string ending with CLIENT_SSL=1, so the SSL option keeps its place even when the open fails. Mid-save loss itself probably belongs in a separate test that cuts the connection through a relay.